All headers sit in one flat include namespace, so a test has to write things like "DataFormatatterDlg.h" without saying which area of the application a header belongs to. The data-format editor dialog also carries a misspelled name, CDataFormatatterDlg. It should be CDataFormatterDlg. The main-window tests, and the other GUI tests and sources that use these dialogs, should name each header by its area: app, shell, UI/gui, image/gui, device/gui, dataformat/gui and so on. They should also use the corrected dialog name. The point is that the source tree reads clearly and a misspelling stops spreading.

Today this main-window test pulls in about twenty headers by bare name: AppContext.h, MainDlg.h, WaitDlg.h and so on. That only works because every source directory is on the include path. It also builds one of its dialogs, the data-format editor, as CDataFormatatterDlg. The doubled "at" is a typo, and it spreads into every caller. The headers are probably being grouped into area directories, so the bare names need to become paths relative to the source root. I'll use app/ for context, settings and text helpers, shell/ for the main dialog, layout check, mnemonics and VostrelDlg, UI/gui/ for shared widgets such as GuiMessageBox, HarbrekBaseDlg, HelpViewFrame and WaitDlg, and config/gui/ for FileChooser. The image, device, dlicense and dataformat areas each get a gui/ subfolder. GuiTestSupport.h stays bare, since it belongs to the test tree.

Renaming the class and its header together is cleaner than keeping an alias for the old spelling. An alias would leave two names alive, and the misspelling would never go away. So every user has to move in the same change. That covers the mnemonic dialog test, the data-format panel test, and CDataFormatUnitDlg, which calls DescribeFault and opens the editor. That last one sits next to the header, so it can keep a plain "DataFormatterDlg.h". The shared fixture also moves its SetWorkRunner reset from CCfgTitleDlg to CWaitDlg, which probably follows a move of that hook elsewhere. I still need to check that the dialog's own source, its header guard and the build file lists use the new name.

In this file the only behaviour at stake is the F1 help test, which opens each dialog, including the data-format editor, with the same arguments as before. Nothing about the behaviour changes. The test passes once it compiles and links against the renamed class, and that is exactly what it should pin down.